The count reader's memory test measures peak allocation by replacing the global operator new inside its own test file. It also keeps its own copies of the 16 MiB file size, the allowed peak and the helper that repeats a piece of text up to that size. Other readers need the same kind of memory bound, and copying the whole counting machinery into each new test would let the copies drift apart. The counting, the allowed peak and the file builder should live in one shared place. The count reader's tests should keep checking exactly what they check today.

Today this test file defines its own `vivi` and `picco` counters, routes `operator new`, `operator new[]` and the plain and sized forms of `operator delete` and `operator delete[]` through `Prendi` and `Rendi`, and uses `malloc_usable_size` to track live bytes. It also defines `SediciMiB`, `PiccoAmmesso` and `Ripeti`. `PiccoAmmesso` is 64,000,000 bytes less one 16 MiB file, because the caller already holds the file. The tests reset the peak by assigning `picco = vivi` and then compare `picco - prima` against the bound. All of this is tied to one test, but none of it depends on the count reader.

I want to move the counting into a header of its own, under a `memoria` namespace. Its small interface will be `Azzera` to start a measurement, `Vivi` for the bytes live now and `Picco` for the most reached since the last reset, plus `SediciMiB`, `PiccoAmmesso` and `Ripeti`. Another memory test can then include it and get the same accounting and the same 64 MB budget. I could write a second copy of the replacement operators for the next test instead, but two copies of `PiccoAmmesso` could end up with different budgets, and the operators are exactly the kind of code that breaks quietly when it is edited in one place only. Hiding the counters behind functions also stops tests from writing to `picco` directly. `Azzera` takes over the `picco = vivi` assignment.

The main hazard is that the header defines the global `operator new` and `operator delete`. Two translation units in the same executable that include it would break the link with duplicate definitions. The header has to state that it belongs in exactly one source file of a dedicated test executable, as the old comment said: its own executable, so no other test pays for the counting. `Azzera` has to keep the same meaning as the old assignment, setting the peak to the bytes live now, not to zero. Otherwise `Picco() - prima` could underflow or measure the wrong thing. The counters stay plain `size_t` with no locking, as before. That holds only while these tests run on a single thread, and a future user of the header needs to know it.

In this file, `<malloc.h>`, `<cstdlib>` and `<new>` go away with the operators, and `using` declarations bring `PiccoAmmesso`, `Ripeti` and `SediciMiB` in, so `kFileGrandi` reads as before. The build still needs a look so that the new header is on this target's include path. It also needs a check that no other target links the same object.

The tests themselves should pin down the same two things. `PiccoLimitato`, for each large file, should keep the peak above the file below `PiccoAmmesso` whether or not the reader refuses the file. `IlConteggioVedeLeAllocazioni` should keep proving that a one-million-byte string moves `Picco()` by at least that much, so a header that no longer hooks the allocator cannot let every bound pass trivially.